Header matching with a numeric suffix misbehaves once the suffix passes the int range. Something like OUTP99999999999 currently matches as if it had no suffix at all. Such headers should be rejected outright, while the largest addressable suffix must still match normally.

In matchHeader the digits after the stem are copied into a fixed buffer. Runs too long for it already fail, which is why OUTP123456789012345 is rejected. Shorter runs go to scpi_str2int, and we return 0 only when it reports failure. The converter saturates instead of failing, so an 11-digit suffix like 99999999999 comes back as the saturated value. That value is probably the same as SCPI_NO_INDEX. The header then matches and reports "no suffix", which quietly targets the wrong node.

Making the converter report overflow could change its other callers, so I'd rather reject in the matcher itself. Any suffix equal to SCPI_NO_INDEX is treated as a mismatch: a saturated value and the literal marker are both suffixes the tree can't address. Tests should cover a clearly oversized suffix, 2147483648 with a query mark, and 2147483647 exactly, all rejected. They should also show that 2147483646? still matches, with index 2147483646, kind query and nothing left over, which pins the boundary.